When the main window is hidden in the tray or minimised, the hourly notice and the end of the work day happen silently: the user sees nothing until they open the window. A desktop notification should appear once for each of these events, but only while the window is out of sight.

Today TickSteps sets hourlyNoticeFlag during the first seconds of each full hour, when second() <= 2, if CheckBox_BeallitasOrankentiHangjelzes is checked. TickWorkEnd also keeps running within a window after schedule.workEnd, bounded by kWorkEndWindow. Both only change what the window shows, plus a beep. Because every tick inside those windows re-arms the condition, calling a notifier straight from those places would fire several times. So I remember the last event notified per kind as a QDateTime: notifiedNotice_ holds the whole hour of today, notifiedWorkEnd_ holds today's end time. A repeat is skipped, and the next day still counts as new.

One shared helper checks that platform_.notifier exists and that the window is in the tray, hidden or minimised. It also swallows exceptions, since the window still shows the event anyway. The fake platform needs a recording notifier. Tests should pin down exactly one notification per hour and per work end, and none while the window is visible.